When another user changes the account index while someone creates an account, the new account can take a number that the other user's account already holds, or it can land at a stale name-order position. The aim is for the existing account to keep its name, code and balances. The new account should go under the number its reservation actually gave and into the right place in the index as it stands now.

Today CreateAccount asks FindFreeAcctIndex for a number, checks the count and position, and fills the record. Only after that does it open a transaction and call AddAccountRecord. It then inserts the index entry under the number that AddAccountRecord left in number, at the look-up's old position. The free-number search may have read the index again, so that position can be out of date. AddAccountRecord can also swap in a different number when the proposed one is in use. So the index entry can end up at the wrong position, next to another user's account.

I'll do the free-number search and the insertion inside the same transaction, and use the number that AddAccountRecord reports. When the index was re-read, I'll find the position afresh by name with a binary search. It compares names upper-cased and padded to 255, the same order the name search relies on. A single giveUp path rolls back, restores the snapshot, zeroes AccountNo and puts back the month range. Tests should cover two cases: a taken number staying with the other user's account, and a concurrent insert shifting where the new account lands. I'll update the comment in the header to match.